When printing or saving a report fails, the error box only says "A print error occured". It gives no hint why, even when the printer gives a reason. The user cannot tell what went wrong or what to fix. The box should keep its short text, title and icon, and also carry the printer's reason as expandable detail. Failures with no printer reason, such as a schedule that holds no rows, should show no detail at all.

Today the failure test checks the error box's text, title, icon, single Ok button and that the busy cursor is gone. It does not check detailed text, so nothing pins down whether the printer's reason reaches the user. The recording facility in the test fails at a chosen operation. I want the reason it fails with to come through as the box's detailed text. I'll give it a fixed reason string, "the recording facility fails here", and probably the facility must report that exact string as its error. That part still needs a look at how RecordingFacility reports failure and how the print path picks up the message.

I'll add a QString "details" column to the existing data-driven test rather than write a separate test. The same table covers failing at the first line, in the middle, and at the end of the document. Each of those rows expects the reason as detail. The "schedule holds no row" case fails for a different cause, with failAt 0, so the facility itself never errors. Its expected detail is an empty QString. That pins down that we don't invent detail text, or leak a stale one, when the printer gave no reason. The box stub presumably needs a detailedText field that is captured when the box is shown, and the production code must set it only when a reason exists.